With the -gnatdf debug flag, the source dump is supposed to re-create every unit in the unit table, not only the main unit. But the table can hold an entry whose file contained no compilation unit the parser could start. That entry has no unit name, yet the dump still tries to print a heading and re-create it. The dump should skip such an entry. It should still show the main unit once under its heading, and show every real unit when 'f' is set.

Source_Dump walks units from Main_Unit up to Last. Last is Lib::Last_Unit() when debug flag 'f' is on, otherwise Main_Unit, and it is capped at Last_Unit(). For each unit it writes "Source recreated from tree for ", the unit name through Uname::Write_Unit_Name, and an underline. Then it prints the tree. Nothing checks whether the unit has a name at all. An entry left behind when the parser found no unit in a file has Unit_Name equal to No_Name and an empty library item. Write_Unit_Name on No_Name, and then a Cunit with nothing in it, are not meaningful, and such an entry has nothing to re-create anyway.

The simplest guard is to skip, inside the loop, any unit whose Lib::Unit_Name(U) is No_Name. I could test the Cunit's Unit field for Empty instead, but the name is what the heading needs and what the parser never filled in. So the name is the fact to key on. Skipping also keeps Last and the loop bounds unchanged.

The sprint tests need a unit table to exist, so the fixture has to call Lib::Elaborate_Body() to start with an empty table, and the test has to include driver/lib.h. The test should add three units: p%b as main, a nameless one with an Empty item, and q%s. With 's' alone, the dump should give exactly P's heading and body, and a second call should give nothing because the dump happens once. With 's' and 'f', it should give P then Q and nothing for the nameless entry.